The compressor's per-sample detector and gain computation is slower than it needs to be. Within each span, the peak and mean-square envelope follower runs as one loop, and the gain-reduction ballistics run as another. Each loop is a chain of steps where every step waits on the one before it, so the CPU mostly sits idle between them. I want this stage to run faster without changing the sound: the output, the gain-reduction meter and the detector state carried between blocks should stay exactly as they are now, for every block size and every character setting.

Today processPiece walks the block in spans of kSpan samples and calls compressSpan for each. compressSpan links the channels into linkedPeak by taking the larger magnitude. It then runs the peak envelope (instant attack, one-pole release) and the one-pole mean square into envelopePeak and envelopePower. After that it builds the detector level and the static law, and finally runs followReduction sample by sample. Two parts of this are strictly recursive: the envelope update depends on the previous pe and ms, and the ballistics depend on the previous fast and slow (and, in the OPTO path, on last). Running them one after the other means each loop is bound by the latency of its own chain. Neither loop gives the core much independent work to overlap.

The two chains do not depend on each other if I offset them by one span. The ballistics of span k need only span k's envelopes, and the envelopes of span k+1 need only the linked input and the carried pe and ms. So I plan to compute the first span's envelopes up front in processPiece. Then, inside compressSpan, each step of the ballistics loop also takes one step of the next span's envelope follower, so the two chains fill each other's stalls. Vectorising the envelope is not an option because it is recursive, and keeping separate loops is exactly what is slow now. Interleaving by one span is the smallest change that exposes parallel work.

For this I split the channel linking out into linkChannels, and I move the envelope step into a small followEnvelopes helper shared by the prologue and the interleaved loop. The envelope arrays become two slots, selected by `slot` and swapped every span. linkedPeak stays single: the next span's magnitudes are linked into it just before the ballistics loop. I still need to confirm that nothing later in compressSpan reads linkedPeak for the current span. Both ballistics branches, the OPTO one that feeds `last` back into the law and the plain one over precomputed lawDb, go through one generic lambda. It takes the interleaved steps for the first nextCount samples and then finishes the rest of the span alone. The header comment, the declarations and the arrays change to match.

For edge cases, nextCount is clamped to between 0 and kSpan, so the last span does no look-ahead. When nextCount is positive, count is a full kSpan, so the combined loop never runs past the current span. A block shorter than kSpan does all its envelope work in the prologue. peakEnvelope and meanSquare now run one span ahead during the block, but compressSpan writes back pe and ms after every call. Once the last span is done they cover exactly the n samples, the same as before.

Bit-exactness depends on keeping the arithmetic the same. The mean-square share used to be precomputed as msShare. Now it is computed as 1 - b.meanSquare inside followEnvelopes. That is the same float value, multiplied in the same order by the magnitude twice, and the peak update keeps the same form. Only the interleaving changes, not the sequence of operations in either chain.

A test should compare the wet output, the makeup track, the meter value and the carried detector state against reference output from the current code. It should cover block sizes below kSpan, exact multiples of kSpan and remainders, mono and stereo, and both the OPTO-active path and the law path, with settings that sweep across block boundaries.